Recipe searches in the ingredient modes are slow on large books, because the engine reads every recipe-ingredient pair even though only recipes using a checked ingredient matter. The program's data connection should run these searches quickly and return exactly the same rows.

Today TDataModule1 opens ADOConnectionMain, upgrades the data file and prepares its datasets. Every statement goes through the dialect translation and then straight to sqlite3_prepare_v2. The search statement from GetQueryString is therefore run as written, and the engine plans it by scanning all pairs. I don't want to make GetQueryString itself emit a different statement, since the statement it builds is probably relied on elsewhere. Instead I'll register search::plannedOnly on the main connection right after open(). The connection then rewrites only the ONLY statement on the fly, and every other statement passes through untouched.

I also need the search header included here. The rewritten statement must give the same rows as the plain one. That includes names that differ only in case, recipes with no name, pairs linked twice, links to recipes or ingredients that no longer exist, and ingredients without a description. A randomized test should compare the two, row sets sorted and lowercased, across many books.